Each build-related command row asks the build rules twice on every update, once for its enabled state and once for its caption, hint and picture. The two answers can drift apart. Enabled state and look should both come from a single answer of the rules for that moment.

Right now Following sets two lambdas on the command. Enabled calls BuildCommandLook with StateNow and keeps only .Enabled. Look calls BuildCommandLook again and keeps caption, hint and image. So every update computes the rules twice. If anything that StateNow reads changes between the two calls, such as the primary file or the window count, a row could end up with an enabled state from one state and a look from another. I want one call to give both. The obvious route is to keep the Enabled lambda and cache the result somewhere, but that adds hidden state.

Instead, TCommandLook gets an optional enabled state. The table applies it only when it is set, so other commands keep their current behaviour. I drop command.Enabled for the build rows so they are not driven from two places. I still need to check how the table orders the Enabled function against a look's Enabled when both are present. A test should check that a build row's action enablement follows BuildCommandLook for the Pascal, HTML and other kinds. It should also check that a command with no enabled state in its look stays as it was.